The text report always uses plural nouns for counts, so it prints lines like "1 errors, 1 warnings" in the findings summary, "and 1 further findings, none worse than those above" and "and 1 further devices" under the device table. These read as sloppy in a report meant for people. When a count is exactly one, the report should use the singular: "1 error", "1 warning", "1 further finding", "1 further device". Other counts should read as they do today. The "info" count needs no change, because it has no plural form.

ReportText builds the findings header by joining std::to_string of by_severity[0], [1] and [2] with the fixed words " errors, ", " warnings, " and " info". When more findings exist than kMostTextFindings, the trailer says "and N further findings". AppendDeviceTable likewise writes "and N further devices" when rows.size() is less than in_table. Each of these glues a number to a plural word, so a count of one comes out wrong.

I plan a small helper in the file's local section, next to DurationText. It takes a count and two ready-made phrases, one singular and one plural, and picks by count == 1. Passing whole phrases such as "further finding" and "further findings" avoids any rule for building plurals, and every use here is an ordinary noun. Zero keeps the plural ("0 errors"), which is correct English. The count parameter is std::uint64_t. The call sites pass size_t differences and by_severity entries, and both should widen without trouble. I leave "info" as std::to_string, since it is a mass noun. The sentence text around each number stays the same, so only the number-and-noun parts change.

The existing large-site test is the natural place to pin this down. It should resize the report to 201 stations and 101 findings, make the first finding an error and the second a warning, and then check three strings: the header reads "Findings (101, worst first: 1 error, 1 warning, 99 info)", the trailer has "and 1 further finding, none worse", and the device note has "and 1 further device; --report-json". That last check relies on the table cutoff leaving exactly one device beyond the shown rows when there are 201 stations, which I should confirm against the row limit. The plural cases already checked elsewhere should keep passing unchanged.